The batch-mode end-to-end tests only ever run the installer against a plain http vendor host and plain http mirrors. Nothing checks that a headless install works when the vendor host and the mirrors in its server list are https addresses of a TLS server. A regression in the https path would go unnoticed until a real user hit it. I want the batch test table to include a fresh install over https, with the child process trusting a throw-away certificate authority. It should end with the same exit status, the same "Installation Complete!" message and the same installed files as the http case.

Today BatchRun::SetUp builds an Nginx server on root_/demo/www and publishes the demo with server_->host() as the vendor address. The test body passes the same bare host as --vendor_host. Every case in kCases runs plain http, so the TLS path of the installer is never exercised headlessly. The test-support header now has a TestCa that issues server certificates. Nginx also takes a CertFiles argument and serves https with it. That makes a TLS case cheap to add here.

I'll add an https flag at the end of batch_case, defaulting to false, so the existing aggregate initialisers in kCases keep compiling unchanged. In SetUp, when the parameter asks for https, I create a TestCa held in a new ca_ member. I construct the Nginx with the default extra config, listen IP "127.0.0.1", and a certificate issued for "IP:127.0.0.1", so hostname checking passes against the loopback address. A small vendor() helper returns the host with an "https://" prefix when needed. Both publish_demo and the --vendor_host argument go through it. That way the published server list names https mirrors, and the installer reaches the vendor over TLS as well. I keep ca_ declared before server_ so the CA's directory outlives the server that reads its files.

Trust is the edge case. I don't want to mutate the test process's own environment with setenv the way other tests do. Instead I push "SSL_CERT_FILE=" plus ca_->ca_file() onto headless_run's env, and only when ca_ exists, so http cases are untouched. The existing SKYVANE_PROGRESS_SECONDS entry stays.

The new case, FreshInstallOverHttps, starts from nothing and passes --accept-licence. It expects status 0, "Installation Complete!" and outcome::installed, with no stop signal, no terminal and mirror_fault::none. Because the fields are positional, I have to spell out every field before https even where it takes the default. The test pins down that an https vendor plus https mirrors gives the same result as the http fresh install.